When two clicks or touches land on a modal form in quick succession, the second can reach a handler after the first has already set a non-zero modal result. That handler can then change the answer that ShowModal returns. Once a handler has set a result that ends the run, the form should ignore any further user input until the run actually returns, so that the first answer stands.

Today a non-zero value from setModalResult ends the modal run only after the current handler returns. If more input events are already queued, they are still delivered to the form's widgets. A second click on the same TSpeedButton runs OnClick again and overwrites the result. The form already tracks m_modalRunning and m_modalResult, so I can expose an isModalEnding state, true while running with a non-zero result. In the application-wide event filter that already handles key presses, I can then drop user-input events whose target widget's window is an ending TForm. Filtering there catches mouse, key, touch and wheel input in one place. The alternative is guarding each control's click path, which would miss other controls and other event kinds.

The test clicks the same spot twice inside whenModal. The handler sets 3 on the first click and 5 on the second. It then checks that ShowModal returns 3 and that clicks equals 1. The test needs the Controls header for TSpeedButton.